A writer waiting for a database lock does not reliably stop when it catches a signal. Once an unbounded wait has told the user it is waiting, it can block inside the lock call itself. A signal that lands just before that blocking call, or between two looks at the lock, is missed, and the writer may go on waiting indefinitely. A caught signal should always end the wait promptly with EINTR, so the program can act on it. This should hold whether the wait is bounded or unbounded and whether the user has been told or not.

Right now `wait_until` polls while a wait is bounded, and it polls an unbounded wait only until the waiter has been told. After that it calls `look(arg, true)`, which may block in flock(2). A caught signal ends the wait with EINTR only if it interrupts a pause or that blocking call. The lock tests rely on the blocking: they use `in_flock`, which reads /proc/<pid>/syscall and looks for SYS_flock, to decide that a child is waiting.

The cause is the classic race. If the signal handler runs after a look has found the lock taken but before the process enters the next blocking flock, there is nothing left to interrupt. The handler has run, and flock then sleeps until the lock frees up. For a writer that has to respond to the signal, that is a real hang.

My fix is a stop flag that the handler sets. It lives on `lock_waiter` and is passed down through `pager_options::stop` and `dbop_settings::lock_stop`. `wait_until` checks it at the top of every turn of the loop and returns -1 with errno EINTR when it is set. Checking it only before a blocking look would still leave the window open. So whenever a stop flag is present, the looks never block, even for an unbounded wait that has already been told: the wait keeps polling with its pauses. A pause is short and a signal interrupts it, while a signal cannot be made to interrupt a flock it arrived before. A signal-safe alternative such as a self-pipe would need a different lock primitive, which is out of scope here. When there is no stop flag, the current behaviour stays as it is.

The edge cases are a signal between two looks, and the four combinations of bounded or unbounded with told or not told. In every one of them the wait should end before another look happens. The notice has to stay one-shot: `waiter->told` persists, so a second long wait in the same run must not print the notice again.

Because writers now poll, tests that wait for a writer to be in flock would hang or fail. I am replacing every `in_flock` call with `waits_for_lock`, which also accepts a process asleep between looks, and dropping `in_flock` altogether. The terminal test needs more thought. It used to wait for flock and read the terminal only at the end. Now it reads the terminal as it goes. For the first held lock it waits until the notice has actually arrived. For the later locks it holds each wait for 1.5 seconds past the commit and checks that the process is still waiting, so that a repeated notice would show up. It still expects exactly one "zelkov: waiting for the lock on 'db'...\r\n".

Finally, I'll add a direct unit test of `wait_until`. Its look function never gets the lock, sets the stop flag during the second look to stand in for a signal arriving after that look, records whether it was ever asked to block, and gives up after 20 looks so a missed signal cannot hang the test. For `LOCK_WAIT_UNBOUNDED` and a 30-second bound, each with the waiter told and not told, the test should pin down a return of -1, errno EINTR, exactly two looks, and no blocking look.